Two test files each carry their own identical copy of a helper. It drives a ManualClock's posted work, the way the message loop would, until a condition holds or 10 s pass. Duplicated test plumbing drifts apart over time, and any new test with work posted from other threads would have to copy it a third time. The wait should live in one shared place that every test can reach through the clock.

Right now the credential-lock-wait test and the opening-restore tests each define a free function, runPostedUntil, that takes a ManualClock and a condition. It loops: call runPosted, return true if the condition holds, return false once the steady clock passes a 10 s deadline, otherwise sleep 1 ms and try again. In one file it sits in an anonymous namespace, in the other it does not. The bodies are otherwise the same. Both exist because the work under test runs on other threads and posts back to the clock at unpredictable moments, so a single runPosted call is not enough.

I'll make it a member of ManualClock, declared next to runPosted with a comment saying it returns whether the condition held. The shared helper source gains the chrono and thread includes it needs. I'll spell out std::chrono::seconds and milliseconds there rather than rely on a literals using-declaration. A member fits better than a shared free function because every call site already has the clock and only needs the clock's public behaviour.

Each call becomes h.clock->runPostedUntil(...), and the local copies go away, along with the anonymous namespace, whose using-directives stay at file scope. The 10 s limit and the 1 ms poll stay as they are. The existing assertions should then cover the change: the timeout path still fails through ASSERT_TRUE, and the success path still stops as soon as the condition first holds.